The Kelt transducer driver writes nothing to the frame log. When a Kelt exchange goes wrong, a user or support engineer cannot see which sub-command was in progress, which bytes went out or came back, or whether an answer was right, short, or a refusal from the device. The log should show each Kelt exchange under a readable Russian name for its sub-command. Every answer read back should get a verdict that follows the same rules the worker already uses to accept or reject it, so the log and the driver's behaviour never disagree.

Today the protocol helpers only validate, and they do it by throwing. CheckAdapterAnswer throws UserError(kAdapterModel0Only) when the adapter answers kModel0Adapter for a sub-command it refuses. The refused set is kFirmware, kSpare10, and the range kWriteCorrection through kWriteBlock3Alt. Any other model-0 answer returns false, and anything besides kAdapterQuery throws kExchangeError. The echo and checksum checks work the same way. A throwing check cannot serve as a log verdict. The log has to record a judgment on every read, including short ones and bad ones, and it has to do that before the worker's check fires and ends the exchange.

So I am adding pure, non-throwing judges beside the existing checks, one for each rule the link applies. JudgeAdapterAnswer accepts 15 or 255, and it flags the refused model-0 case. JudgeOlderEcho accepts an echo equal to the sent byte. It also accepts kBusyEcho for anything that is not an adapter command, and flags that busy answer too. JudgeEcho compares the whole frame. JudgeChecked verifies the trailing two-byte checksum. JudgeLength is for answers with nothing to check, such as the amplitude and the adapter's version bytes. All of them return framelog::Judge with the received length, the expected length and a check result. The adapter and older-echo judges also pass a flag that the header describes as a device error.

I considered calling the existing checks inside try/catch to get a verdict. I rejected that. Those checks take a single byte or the whole requested buffer, not the span actually received, so they cannot see a short read. Catching exceptions just to classify bytes is also clumsy. The real risk with separate judges is drift, especially in the model-0 refusal set. So I am moving that condition into one helper, refusedByModel0Adapter, in an anonymous namespace. Both CheckAdapterAnswer and JudgeAdapterAnswer will call it, and the throwing behaviour stays the same.

The edge cases need care. An empty answer must not be indexed, so the adapter judge uses -1 when there are no bytes, and that matches neither accepted value. The older-echo judge tests for emptiness before it reads echo[0]. JudgeChecked reads the checksum only when the size equals the expected count and that count is at least 2, so a short buffer never makes it read out of range. A busy echo counts as a right answer of the protocol, so its check is good while it is still marked as a device error. Adapter commands do not get that exemption, which matches CheckOlderEcho as the header describes it. For the log's label, SubName maps each known sub-command to a readable name. Anything else falls back to "обмен".

Around this, the header needs the declarations and the FrameLog include. KeltLink needs to take an optional FrameLog pointer and send its writes and reads through a logging wire instead of straight to the port. Each read should go through a Receive wrapper that passes the matching judge. Exchange should set the request name from SubName(param.sub) at the start. The remaining reads further down ExchangeViaAdapter still need a look, so that none of them bypass the wire. Whoever builds KeltLink probably has to supply the log.

Tests should pin down several things. Each judge needs good, mismatched, short and empty inputs. JudgeAdapterAnswer should flag a refusal exactly on the sub-commands where CheckAdapterAnswer throws kAdapterModel0Only, and nowhere else. A busy echo should be good and flagged for an ordinary sub-command, and rejected for an adapter command. JudgeChecked should fail on a wrong checksum and on a wrong length. SubName should return the expected names and the fallback.